The functions-and-constants catalogue window keeps its Russian title, button tooltips, tab names and column headers when the interface language is switched at run time. It should show these texts in the current language, both when it opens and after a language change, like the other dialogs.

Today the frmFunc window sets its title as a plain literal in the constructor. It hands each toolbar button its hint through MakeButton, so the texts are fixed once at creation and never go through tr(). The tab and header labels are probably set the same way in BuildControls. Switching the language leaves the whole window in Russian. I'll move every such text into one Retranslate() method that uses tr(). The constructor calls it after BuildControls and FormCreate, so the widgets exist first. I'll override changeEvent to call it again on QEvent::LanguageChange. I'm doing the same for the about box and the edit dialog.

Scattering tr() calls at creation would translate only once, so one shared method is the cleaner route. MakeButton loses its hint parameter. The tab tooltips get refreshed from the tab texts. Only the built-in function tree gets its entries retranslated through RetranslateBuiltinTree. The constant and user-function pages hold the user's own texts, so they stay as written. After a change each tree refits through FitTextsAgain, since the new text lengths differ. A test should send a LanguageChange and check the title, tooltips, tab texts and headers, and that the user entries stay untouched.